The deposit generation benchmark times only the raw booking of a savings plan's rows. It never covers what an adviser at home actually waits for: pressing "Speichern" on a new deposit in the deposit form ("Bankanlagen") while connected over a slow link. A plan that books decades of rows could quietly cost many extra round trips per save, and nothing would notice. On MariaDB, the benchmark should also measure that form save over a link of 20 ms per answer. Saving a deposit whose plan books 30 years should cost at most 10 round trips more than the same save of a deposit that books nothing.

Today the benchmark measures two things. First, the run's own writes of a plan's rows, compared with a raw loop of prepared INSERTs in one transaction. Second, regeneration of 10 and 40 years through `Bench::regenerationGoals`. It runs on SQLite always and on MariaDB when `VX_TEST_MYSQL_SOCKET` names a server. All of that counts statements and nanoseconds against the database directly. None of it goes through the deposit form, so the commands the form itself adds around a save stay unmeasured: loading the person, the follow-ups, the interest rows, the account post. Remote users feel round trips, not CPU time. The goal that matters is therefore a round-trip count over a relay with latency, on MariaDB only. SQLite has no link, so the form save is only added to `run` when `mariaDb` is true.

I measure the difference, not an absolute count. A plain save of a deposit that books nothing already costs some fixed number of trips, and that number belongs to the form, not to the generation. What I want to hold is that booking 30 years adds at most 10 trips, that is, the rows go out in a bounded number of statements rather than one per row. So I save the same deposit twice, once with `AnlGenUmsaetze` set to 0 and once to 1, and subtract. Each save gets a fresh `Bench::RelayedConnection` with the 20 ms latency and a freshly opened `TFrmVxPersBankanlage`. That way it is the first save in a new window, which is the expensive case because nothing is cached yet. A second plan saved in the same window is printed beside it, but it is not a goal. The same saves timed straight to the server, without the relay, are printed too, so latency and work can be told apart.

Entering the deposit should look like what the adviser does. That means `Insert` on the account table, the account number, and the plan fields: kind `ArtSparplan`, currency, 100.00 a month from January of the year 30 years back, day 1, yearly interest on 31 December. Then a rate row at 3 % from the start is appended, and the save is the account's `Post`, the call the relay measures. Every save needs its own person, because the plan's rows create income-tax years per person and I don't want a later save to find them already there. So I insert a `VxPerson` row with a running id before each form opens. After the save I read the generated row count through `rowCount` on the deposit's id, so the printout shows how many rows the 30 years produced.

The form is a widget, so the benchmark can no longer live on `QCoreApplication`. I switch to `QApplication` and set `QT_QPA_PLATFORM` to offscreen when the environment does not already choose a platform, so it still runs headless on a build server. The form also reads the person list and writes expiry follow-ups on save. That needs `RegisterPersonTableClasses` and `RegisterFollowUpTableClasses` before `run`, plus the includes for the form, `VxPerson`, `VxBenutzerWVL` and `RoundTrips.h`.

A few details need care. With two plans in one window, the returned trips and row count are those of the last plan, which is what "a second plan in the same window" is meant to report. The straight saves run after the relayed ones and reuse the same database. Since each gets a new person and the account numbers only carry the years, I should check that a repeated account number for the same years does not collide. This probably needs a look at whether `PersKtoNr` must be unique.

The goal itself is recorded through `Bench::goal` under a name stating form save, 30 years, round trips beyond plain, MariaDB, with the limit of 10. The header comment gets the same sentence, so the goal reads the same in the source and in the output.